The Direct3D 8 and Direct3D 9 recording devices used in tests each carry their own copy of texture binding, texture-stage-state setting, and user-pointer draw recording, along with the texture and draw readers. The two copies match apart from where the vertex format comes from, so any fix or new rule has to be made twice and can drift between versions. I want this behaviour written once in the state template the two devices already share. Both devices should keep recording the same calls, returning the same results and exposing the same readers to tests.

Today `RecordingDevice8` declares its own `SetTexture`, `SetTextureStageState`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, a private `recordDraw`, a `std::array` of `IDirect3DTexture8*` per stage, a `std::vector<D3D9Draw>`, and the readers `texture(stage)` and `draws()`. `SetTexture` logs the call and refuses a stage at or past `kStages` with `D3DERR_INVALIDCALL`. It then takes the scripted result and swaps the reference with a local `retain`. `SetTextureStageState` writes into `m_stageStates`, which already lives in the shared template. The draw calls validate their input and then stamp `draw.fvf = m_vertexShader`. The Direct3D 9 device declares the same set, with `IDirect3DTexture9` and `m_fvf`. The duplication exists only because the template knows nothing about the texture type or the vertex format.

I plan to add a `Texture` type parameter to `RecordingDeviceStates`, right after `Interface`, and move the texture array, the two setters, the draw list, the two draw calls and their readers into it. The template already holds the render and stage states and a log, so this is the natural home. I considered a separate small mixin for draws. But draws depend on the vertex format hook and the log in the same template, so splitting them would add a second base for no gain. The template will need `RecordingDraw.h` and `D3D9Rules.h` for `D3D9Draw` and `d3d9CheckDraw`.

The one real difference is where the vertex format comes from. I plan to have each device override a private virtual `vertexFormat()`: the 8 device returns `m_vertexShader`, the 9 device returns `m_fvf`. The 8 device also refuses a draw when its vertex shader is 0. So I also want a `hasVertexFormat()` hook, which the 8 device overrides to test `m_vertexShader != 0`. The template's default for it, and whether the 9 device ever refused a draw without an FVF, still need checking in the 9 device's draw code before I move it. Otherwise I would tighten or loosen one version by accident. Note that `m_vertexShader` in the 8 device can hold a shader handle rather than an FVF. That is how the stamp worked before, and I will keep it unchanged.

Other things have to change too. The free `retain` helpers move out of the 8 device's source, and the template needs its own helper that still serves `m_renderTarget` and `m_depthStencil` there. The destructors call a shared `releaseTextures()`. `forgetStates` no longer clears textures itself, so `forgetKeptStates` must now release them, or a reset would keep stale references. The draw-call names passed to `take` and the order of log, validation and take must stay as they are, because scripted failures depend on them.

Tests should cover both versions. They should check that `SetTexture` on stage `kStages` fails without being taken, that a scripted failure leaves the old texture bound, and that the reference counts balance across rebinding, reset and destruction. A recorded draw should carry `m_vertexShader` on the 8 device and `m_fvf` on the 9 device. A draw on the 8 device with no vertex shader set must still be refused.